A new recording file holds no disk room for its first fragment and index. If another program fills the disk before the encoder delivers a packet, the recording can be left without even one playable fragment. The file should reserve that room as soon as it is created.

Today a CameraMP4Writer creates its file and only takes disk space as packets arrive. Between the file's creation and the first packet, another program can use up the disk. The first fragment and its index then have nowhere to go, and the recording is left with nothing that plays. The room has to belong to the file from the moment it exists, not from the first write. A free-space check alone does not reserve anything, so the room should be held as allocated blocks. I want to size it at one key-frame interval, two seconds at averageBitRate, plus some extra for the index. The writer and the sink code creating the file will need a look to see where this allocation fits. The recorder also probably has to give back room held by earlier recordings, and it should not log "stopped early" for files that end with no frames.

The test should pin down that the room is held right after construction, before any frame arrives. I stat the file and compare st_blocks times 512 against st_size. The difference must be at least averageBitRate / 8 * 2 plus 256 KiB. The failure message should print the actual bytes held. After checking, the test cancels the writer so nothing is finished or left behind.